The simulated port ignores several settings of the serial record. A synchronous port set to take its clock from the line still runs on its own rate, even when the line (a loopback plug, say) gives it none. The inversion bits of the extended word do nothing on a card that has inverters. A synchronous transmitter that runs dry just goes quiet, where real hardware keeps sending idle ones and counts an underrun. Framing and parity errors that arrive from the line are never counted. Programs tested against the simulator should see what the hardware does.

Today `ApplySerialConfig` reads only the rate, the transparent mode and the async character shape. `RestartLine` always starts `bitClock_` at `rate_`, so the clocking word never matters. The constructor even writes that word as a bare offset 12. The inversion bits of the extended word are never read. When the transmit queue is empty, `QueueTransmit` just pulls `txBit_` forward to the present bit time, less the tick's lateness. Nothing goes on the line for the gap and no counter moves. `Receive` takes chunks off the line and passes their data on, but ignores any error counts they carry.

For clocking, I read the clocking word through `kSerialClocking` everywhere. I treat a zero there as "the clock comes from the line", but only in a synchronous mode, because an asynchronous port times its own characters. When such a port's line does not supply a clock, I start the bit clock at rate 0. `SetClockRunning` then reports it stopped, the far end sees no carrier, and a transmit request just waits. I prefer this to a special "no clock" flag on the transmit path, because a zero rate already stops everything downstream.

For inversion, the extended word's `kInvertRx`/`kInvertTx` become port settings, but only when `card_.canInvert` holds. A card without inverters refuses SetInversion, so the program inverts by hand, and honouring the bits as well would invert the data twice.

Underrun is the subtle part. Idle fill applies only in `kTransparentSync`, not under BERT, and only after data has gone out since the line started. Before the first data there is nothing to underrun from. The card reports sent requests only at its ticks, so a host answering promptly must not be punished. I leave the line `kUnderrunLagNs` of slack and fill only the bit time beyond that. If the lag is not used up, or less than one whole character is owed, nothing is sent. The idle bytes are 0xFF, or 0x00 when TX inversion is on, and they skip `PrepareForLine`, so injected errors never land on idle. TxU counts once per dry spell: a flag is set at the first fill and cleared whenever real characters go out. Both flags are reset in `RestartLine`. `QueueTransmit` must also fill idle before queuing new data, so that the new data follows the idle rather than jumping `txBit_` forward. `Transmit` has to take the same path when there is nothing queued.

On receive, every chunk's framing errors go to `kCounterFraming` before anything else. A parity error has no counter of its own in the interface record, so I count it with CRC errors, as the card does. To allow adding a chunk's count in one call, `Count` takes a repeat count. It returns early on zero so `changeWord_` does not move for nothing. Transmitted chunks now carry `parity_`, so the far end can check parity at all. Arrivals also pass through an acceptance step that can drop a chunk, probably to handle a port that loops back.

Elsewhere, the header needs the new members, the default argument on `Count`, and the lag constant. `LineChunk` needs the parity flag and the error counts. The shared-line message format must carry them too, and `SharedLine::Carry` should drop empty chunks. Tests should pin down a table of clocking and inversion cases: internal clock, a loopback plug, async with line clocking, TIV with and without inverters, receive inversion, and both. Each case should check what arrives, the carrier, and whether the request completes. A further test should send two bursts in sync mode with a late host. It should check that idle ones arrive and that exactly one underrun is counted, and that async mode does neither.